The dump command can only write out the instrument variant's carried firmware image, or an image read from a TI-Text file. The program now also carries a separate image for the sensor variant, and there is no way to get a listing of it from the command line. Users need to dump the sensor image with a `--sensor` option, so it can be checked against a reference.

Today RunDump builds a VexaBSLHost from the log alone. That host holds the instrument's carried image, and it writes either that image or the one read from --firmware as a listing. The sensor image is available as vexa::kSensorCarriedImage next to kCarriedImage, and the host appears to accept an image as a second argument. So the simplest route is a boolean `--sensor` option that picks which carried image the host is built with. I don't want a separate command. The rest of the flow stays as it is: the constructor error check, --firmware overriding the held image, and the written report. If both --sensor and --firmware are given, the file probably wins, just as it does over the instrument image today. I'll include CarriedImage.h for the constants and update the usage comment.

The command table's help line for dump needs `[--sensor]` too. A test should run the command the way a user does, with `dump OUT --sensor`. It should check that the output matches what a host built directly with kSensorCarriedImage writes, and that it differs from the instrument listing. It should also pin the reported line: the sensor image's title, the character count and device type 10.